Two benchmark programs each carry their own copy of the process-measurement helpers: peak resident memory, resetting that peak, and CPU time. The copies read /proc/self/status in different ways and report in different units. One reports megabytes, the other bytes divided by 1e6. The benchmarks should share one set of these figures so their memory and CPU numbers agree and stay in step.

In this file, `CpuSeconds` sums user and system time from `getrusage`. `ResetPeakMemory` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. `PeakMemoryMb` parses the VmHWM line and divides the kB value by 1024. The other benchmark duplicates the reset verbatim but reads VmRSS and VmHWM in bytes via `StatusBytes` and divides the deltas by 1e6. So the same quantity comes out in two slightly different units. I am moving these into a shared `bench/ProcessFigures.h` and pulling them in with `using bench::PeakMemoryMb` and `using bench::ResetPeakMemory`. Callers in this file keep their names and need no edits. Here `CpuSeconds` becomes a thin wrapper over `bench::ProcessCpuSeconds`. The other file keeps its own clock-based `CpuSeconds`, which measures something different.

With the helpers gone, the `malloc.h`, `sys/resource.h` and `fstream` includes go here. I still need to check that nothing else in the file uses them. The other file switches to `ResidentMemoryMb` and subtracts megabytes directly. Its hub figures therefore change scale from 1e6 bytes to MiB. A test should check that the shared peak never drops below the resident value, and that a reset brings the peak down to about the current resident size.